A hot folder that cannot start only says "Error: not prepared", and a file that fails to be written or filed only says something like "the disk is full". Neither tells the user which folder is at fault. Users should see the folder named, and the reason it cannot be used, so they know what to fix.

Today isPrepared() just returns false when any of the input, processed, done or error folders is unusable, when one of them resolves to the input folder, or when a profile is missing. setIsActive then has to guess a message: it names a missing profile only if the input folder is usable, and otherwise falls back to the bare "not prepared". I want one function, unpreparedReason(), that returns the row's status text, and isPrepared() becomes a check that this text is empty. It walks the folders in order and names the first one that does not exist, is on a read-only disk (a statvfs check for ST_RDONLY), or may not be written to. After that it names a folder that is the input folder itself, then a missing profile. Because the status text and the check come from one function, they cannot drift apart.

The worker's failedBecause signal is gaining a folder argument, so the catchWorkerFailedBecause slot in this header must take a QString folder as well. The folder may be empty, and then the row keeps the message without a folder. The tests invoke the slot by name, so they must pass the third argument. They should also pin down the localized texts that name the folder, in both English and German: a missing done folder, and ENOSPC with "/out/done".